The simulator's device models each build reply frames on their own and keep their own copies of hex formatting, little-endian frequency packing and read-back packet sizes. The wire format should be written down once, shared by every model, so the models cannot drift apart from each other or from the host.

Right now DeviceModel has a static BuildReply that zero-fills a report and writes 55 AA, the reply direction, the command, the length, the payload and a checksum over everything from the direction byte on. ReadBackStream builds its packets by hand, with its own kDataPerPacket of 54 and a 16-bit packet limit. SerialDevice builds the serial form of the same frame into a QByteArray. The .cpp files also carry private copies of Hex and LittleEndian. These are the same protocol facts copied into several places, and a fix made in one copy can miss the others.

I am going to include protocol/Protocol.h instead of Frame.h and take the shared reply builders, HexByte, the frequency byte helpers, ByteSpan and the read-back constants from there. Then DeviceModel::BuildReply goes away. It is probably used only inside DeviceModel.cpp, but tests may call it, so that needs a check. UploadCollector::Params and ParamsFor also go, and their callers need a look. Tests should pin the exact reply bytes, the read-back packets (including the single empty packet for an empty store), and the checksum position.